Feature detection in the photograph-loading stage is slower than it should be on several threads. Photographs are processed in windows of two per thread, and every thread waits at the end of each window for the slowest photograph in it before any of them starts the next one. One large or slow-to-decode image therefore stalls the whole pool. Threads should keep working without waiting on each other, as long as only a bounded number of finished photographs wait to be taken. Results must still be taken strictly in order, so the output matches a single-threaded run, and an early stop must still end the stage.

Today the stage loops over windows of `2 * threads` photographs. For each window it clears an array of atomic `done` flags and runs `pool->parallelFor` over the window. Each task binds its thread's `FeatureWorkspace`, decodes the image, detects features into `detected[k]` and sets its flag. Between tasks, this thread runs `takeFinished`, which takes every photograph at the front of the window that is already done. The `stopped` atomic skips the remaining work once `take` returns false. After the parallelFor ends, one more `takeFinished` drains the window. The ordering and the bound on held results are correct. The cost is the barrier at each window boundary: nothing from window N+1 can start until the slowest photograph in window N is finished.

What I want is a sliding window. Photograph k may start once photograph k − places has been taken, and not before. That keeps the same limit of two finished photographs per thread without a global barrier. This ordered-producer, bounded-lookahead pattern is general and tricky to get right, with index reservation, slot reuse, waking the consumer, stopping, and the serial fallback when `pool` is null. So I'd rather put it in an engine helper, `runInOrder` in `engine/ordered_tasks.h`, than grow the bookkeeping in place here. It takes the pool, the task count, the number of places, a work callback `(index, slot)` and an in-order take callback that returns false to stop. It returns false if it was stopped. The caller keeps a ring of `places` results, indexed as `k % places`. Extending the existing parallelFor callback scheme is the other option the code suggests. It can't express "don't start k until k − places is taken" without a barrier, which is exactly what I am removing.

Correctness depends on the helper never starting task k while slot `k % places` still holds an untaken result. It must also call `takeNext` for k only after `detect(k)` has completed and its write is visible. Once the helper guarantees both, the lambdas here no longer need atomics, and the `<atomic>` and `<memory>` includes go away. The workspace slot passed to `detect` must be a per-thread index below `threads`, because `workspaces` is sized by thread count. I still need to confirm how the helper numbers the calling thread's slot. For stopping, once `takeNext` returns false, no further takes should happen, and the helper should stop launching new detections. Any detection already running simply finishes. The `stopped` flag then feeds the existing `fail(error, failure)` path unchanged.

Edge cases: n of zero or one, n smaller than places, a single thread or no pool (places becomes 2), and a stop at the very first photograph. The conversion `static_cast<int>(k)` for `take` is fine because k < n, which is an int.

Tests for the helper should check that takes happen strictly in index order and that results stay correct with random task durations. They should check that no more than `places` tasks are ever ahead of the last take, that a false return stops further takes and returns false, and that the null-pool path behaves the same. At this call site, a multi-threaded run should produce the same output as a single-threaded one.